The project's named constants are spelled inconsistently with the naming convention the code otherwise follows. Compile-time constants such as the response deadline, the receive buffer size, the maximum response size, the message texts and the various size limits across the router client, syslog and intruder code use plain PascalCase. That makes them look like types or functions at a glance. The constants should follow a single, recognisable constant naming style across the codebase, with behaviour left unchanged, so that readers can tell constants apart from other names.

In this file, ResponseDeadline and ReceiveBufferSize live in an anonymous namespace. Connect and ReadResponse also lean on RouterHttpClient::MaxResponseBytes and on the texts SocketsStartFailedText and ResponseTooLargeText, which are declared elsewhere. Each of them is spelled like a type or function, so `char buffer[ReceiveBufferSize]` or `sizeof buffer, MaxResponseBytes + 1 - received.size()` reads ambiguously. The fix is the k-prefix convention, applied as a pure rename. The values stay as they are: 10000 ms, 8192 bytes, 16 * 1024 * 1024. The read loop's one-byte-past-the-limit logic also stays as it is.

I'm choosing a project-wide rename over touching only this file, because a half-applied convention is worse than none. The header's static member has to become kMaxResponseBytes at the same time. So do the other inline constants: MaxIgnoredEntries, MaxSyslogMessageSize, MaxRouterLogLineLength, FullPendingBytes, MaxReportFieldLength, ChartDays, LoginFormScanLimit, NestedCallTextAllowance, MaxLogEntries, MaxIntruderAddresses and the default intruder column/descending pair. The page paths and marker texts used by the login sequence change too, along with every reference to them, including the DayCounts alias built on ChartDays.

I'm not renaming local constexpr variables inside tests, such as `Limit`. That test only needs its reference to RouterHttpClient::MaxResponseBytes updated. Enum values and ordinary functions are not constants in this sense and keep their names. The risk lies in references in files I haven't edited yet, such as resources, the UI, or other tests. Since every name is a compile-time identifier, the build itself flags any miss, and I still need to grep for the old spellings. Tests need no new assertions: the existing suite, including the oversize-answer test, passing unchanged is the check that behaviour didn't move.